Every embedded skin image is kept in memory twice for the whole program: once as decoded with alpha, and again in the opaque form the controls actually draw. Only the drawn form should stay resident, with each stored colour shown exactly and alpha dropped.

Today `SkinImage` decodes each of the `kSkinImageCount` pictures on first use into a static array guarded by a mutex and keeps that ARGB32 copy forever. `GadgetImage` then passes it through `OpaqueImage` and caches the result in its own map, so each picture lives twice. The controls only ever draw the opaque form, so the first cache is dead weight. I will drop `SkinImage` and its lock, and add `DecodeOpaqueSkinImage`, which calls a new `DecodePngOpaque` that decodes directly to Format_RGB32 without building a second converted copy. The gadget cache becomes the only owner. That cache is probably on the GUI side, so the skin header no longer promises any locking. An external image source still goes through `OpaqueImage`. Numbers of zero or below return an empty cache entry, and out-of-range numbers decode to null as before.

The real risk is colour fidelity. The alpha must be dropped and not blended in, so a half-transparent blue stays pure blue rather than being darkened toward black. Tests should compare every image, pixel by pixel, against the ARGB decode ORed with 0xff000000. They should also check a hand-written 2x1 RGBA PNG, confirm that truncated data gives a null image, and grab buttons in the normal, hover and pressed states to confirm they paint the stored pictures. Tests and callers that use `SkinImage` switch to `DecodeSkinImage` or `DecodeOpaqueSkinImage`.